When the serial port disappears, for example because a USB adapter is unplugged, the console only reports that it was lost. The user must notice the device is back and reopen the port by hand. The console should show that it is waiting for the same port. Once the port reappears, it should offer a one-click "Reopen" with the previous settings.

Right now portLost marks m_portOpen false, calls applyPortState and shows kPortLost, and nothing more. The console forgets which port and settings were in use, and nothing notices when the same device path comes back. I want the console to hold a PortWatch member and expose it through portWatch(), so tool dialogs can share the same watch and show their own bar with Reopen. Before watching, portLost saves portSettings() into m_lostSettings and passes the port plus systemPortName to the watch. The reopener is a private reopen() that calls layer().open with the saved settings. Reopening through the saved settings, rather than asking the user to pick the port and settings again, avoids surprises if the combo boxes changed meanwhile.

Edge cases come next. reopen() returns true early if the port is already open. Any successful open, whether from toggleOpen or from reopen, has to stop the watch. An open error is reported on the active modal widget when one exists, because Reopen may be clicked from a tool dialog. showPortStatus only shows the label while the port is closed and the watch is either still waiting or sees the port back. It shows the button only in the back state. Tests should pin down this sequence: lost gives "Waiting for…", back gives "…is back." with the button visible, and a successful reopen hides both and stops watching. A failed reopen should leave the port closed.